Several test files each carry their own copy of a helper that builds a grid from rows of text, with "#" standing for a black cell. The copies drift: one takes an initializer list, one writes cells through setCell. Tests should share one grid-building helper.

Right now the window harness's grid() builds the GridModel inline. It sizes the grid from the row count and the first row's length, replaces '#' with BLACK, and assigns each row string to GridRows. Then it stores the result into w().grid() and calls Inizio. The grid model, grid statistics and fill tests each have a near-identical gridOf in an anonymous namespace. They differ only in small ways, such as taking an initializer_list or going through setCell instead of GridRows. So a fix to one copy would not reach the others.

I am moving this into a shared gridrows.h header under korvel::testing and pulling in gridOf with a using-declaration in each file. In the harness, grid() then reduces to assigning gridOf(rows) and calling Inizio. The shared helper has to accept both a std::vector<std::string> and the brace lists the grid model tests pass. It should also keep blank bytes as-is, since the harness comment relies on that. A quick check is that '#' becomes BLACK and the dimensions match the row count and the first row's width.